Working files for each effect instance (the grabbed frame, cached result, raw difference, anchor and input images) are named from a numeric instance id. We want them named from a string effect key instead, and the generate request's cache_key built from that same key. The tests, the benchmark session and the render-generation checks should locate files and check cache_key by the key, so they exercise the real naming.

Today the test fixture sets instance_.id to 42 and then asks grabbedFile(42) whether the grabbed frame was written. The render tests read instanceId() and pass it to cacheFile, rawdiffFile, anchorFile and inputFile. They also expect cache_key to be the id's decimal string, an underscore, and promptKey of the prompt. The benchmark's Session holds a uint64_t id copied from the Instance record. Since the effect is moving to a string key, every path helper now takes that key.

In the StartGeneration fixture I set instance_.key to "42" and query grabbedFile(instance_.key) rather than writing the literal again. That way the assertions follow whatever the fixture names the instance. The three checks keep their current sense. With no keychain token the state is Failed and no grabbed file exists. When the thread cannot start, the state is Failed and the grabbed file does exist. When the prompt is empty or a run is already going, nothing is grabbed.

The render tests take effectKey() in place of instanceId(). The cache_key expectation becomes the key plus "_" plus promptKey. The benchmark Session stores a std::string key read from record->key. Beyond these files, the Instance struct, the path helpers, effectKey() and the request builder probably need the matching signature change, and that still needs checking. Once the instance is destroyed mid-request, the worker must still write under the key captured before destruction, so the test holds the key in a local first. A test should pin down that cache_key and all file names agree on the same key string.